The live renderer tests pin down two things separately. One test checks that tick n runs on frame round(n × rate / 50) across several sample rates and buffer sizes. A second test checks that a note started by a tick sounds from that tick's frame, but it only covers 48000 Hz with a single 777-frame buffer before start. The timing of when a note actually becomes audible should be verified at every rate and buffer size the tick test already covers. That way, sample-accurate note onset cannot regress for odd rates or small buffers.

Right now RunsTickNOnFrameRoundOfNTimesRateOverFifty loops over rates 44100, 48000, 22050, 11025 and 96000 and buffer sizes 1, 32, 441 and 1024. For each buffer it renders into a vector sized 2 × buffer and asserts that the number of ticks run matches the number whose frame has been rendered. The tick callback only counts. TheNoteOfATickSoundsFromItsFrame is a separate test. It renders 777 frames before start(), sends a note on tick 3 and expects the first nonzero left sample at 3 × 960 + 1, because the note's first frame has gain 0. That covers one rate and effectively one layout, so a rounding or buffer-boundary bug in note onset at other rates would not be caught.

I want to fold the note check into the sweep instead of parametrising the second test separately. The sweep already drives every combination and tracks the absolute frame count, so it is the natural place. The callback sends {0x91, 72, 127} when n == 3. While rendering, I scan the left channel of each buffer for the first nonzero sample and record frames + i in an optional, stopping once it is set. After the loop I expect it to equal (3 × rate + 25) / 50 + 1. That is round(3 × rate / 50) in integer arithmetic, plus one for the zero-gain first frame. At 48000 this gives 2881, the same as the old test's expectation.

The "ticks start at the next buffer" condition from the old test also needs to hold in the sweep. So before start() I render 777 frames. The output vector then has to be sized 2 × 1024 up front, not 2 × buffer, since 777 exceeds some buffer sizes and 1024 is the largest. Frame counting starts at zero after start(), matching the claim that tick n runs relative to the first buffer after start(). The pre-start render also checks that no tick fires before start(). I use an optional so that "never sounded" fails distinctly rather than comparing against a default of zero. The one_long_note helper stays, since the later tests still use it.

Edge cases matter here. With 1-frame buffers the onset lands on a buffer boundary every time. At 11025, 3 × rate / 50 is not an integer, so the +25 rounding is what gets exercised. Tick 3's frame is at most 5760 at 96000, well inside the 3 × rate frames rendered, so the note always has time to sound. The test comment should state the combined guarantee: for any rate and buffers, tick n runs on frame round(n × rate / 50) and its note sounds from there. Once the sweep covers it, the old single-case test is redundant and can go.